The main window's menu items for radio packets (all units or one unit), sent packets and join messages do nothing yet. Closing the console also records those windows as closed, so they never come back at the next start. Operators need to open these packet views, often several radio-packet windows at once, and have them reopen where they were left.

Right now TFormMainMQTT knows about the summary table but none of the packet windows. RestoreWindows reopens just that table and says the join, sent-packets and radio-packets windows will reopen "once those views exist". CloseSequence writes kFormJoinOpen as false because none of those windows exists yet. TFormRadioPackets now exists. Any number of its windows may be open, each is top-level with no owner, and each has to be handed to the router. Tracking a list of them, plus the sent and join windows, in the main window would make it grow further. I'd rather keep all of that in one helper object, PacketWindows. The main window creates it in BuildLayout, attaches it to the core in Create and exposes it through Packets().

A radio-packets window's Host::onClosed calls back into the main window, so I add RemovePacketWindow and have it forward to the helper. That way a closed window leaves the list before it deletes itself. The menu actions need wiring: all-units, asking for a serial, the selected unit's popup item, sent packets and join messages. RestoreWindows reads the open flags and then restores the radio windows from the store. CloseSequence must write the real open state instead of false. Tests should check that restore reopens what was saved and that a closed window is no longer tracked.